A drawing whose sheet is under a millimetre on a side can be opened and exported, and the result is an SVG of no size or a one-pixel picture. Sheets that small should be refused. When a sheet is refused, the message should say whether it is too small or too large, instead of always citing the 5000 mm limit.

When `adopt` refuses a sheet size, it always builds `ErrorCode::SheetTooLarge` from the two sides in mm and `kMaxSheetMm`. Once `SheetSideUsable` also rejects sides below `kMinSheetMm` (1 mm), a tiny sheet reaches this branch too and would be told "at most 5000 mm", which is wrong. So I compute width and height in mm. I pick the too-small wording only when the larger side is within `kMaxSheetMm` and the smaller side is below `kMinSheetMm`. In that case I report `SheetTooSmall` and cite `kMinSheetMm` instead of the maximum.

If any side is over the maximum, I keep the too-large message, since that side has to shrink first. So 1e-300 inch by 6000 mm still says "at most 5000 mm". A NaN width fails the first comparison and keeps the too-large message, as before. The export path needs the same distinction. A test should pin down 5000.001, 0.999 and 1e-300 inch as refused with the right wording, and 5000 × 297 and 1 × 1 as accepted.